The random resize test `NothingOutsideTheWrittenPlacesChanges` tiles the source and the destination with two nearly identical blocks of code. Each block builds a `TiledImage`, copies the image's ROI onto the tiled header and picks the header to pass to `qimResize`. The copies could drift apart. The test should build each side once, in one shared way, and keep exactly the same behaviour and coverage.

Today the test sets `s` and `d` to the plain source and destination first. If `tileSrc` or `tileDst` is set, it creates a `TiledImage` with tile sizes of 8 × `pick(1, 2)`. If the plain image has an ROI, it copies that ROI into `srcRoiCopy` or `dstRoiCopy` and points the tiled header at the copy. It then reassigns `s` or `d` to the header. The two branches differ only in which variables they touch. This is part of a wider cleanup that moves shared test helpers such as `randomize`, `TiledCase` and `scaleVia` into the common test header. I could use `scaleVia` here, but it doesn't fit: it ignores the ROI and allocates its own destination. This test needs the ROI copy and its own destination.

So I'll use a local lambda that takes the plain image, the `unique_ptr` to fill and the ROI slot, and returns the tiled header. Then `s` and `d` each become a single conditional initialisation. The lambda must take the `unique_ptr` and the `QimRoi` by reference, because the copies must outlive the call: the cleanup after `qimResize` still reads `srcTiles`, clears its `roi` pointer and checks what was written. Capturing by reference keeps `pick` drawing from the same generator. The `pick` calls within each side stay in the same single constructor call as before, and source still comes before destination, so the random sequence is unchanged. The existing test should pass as it does now, and that is the check.